The earth-pressure coefficients do not agree on what the wall lean alpha means. The active coefficients and slip-plane angle treat one sign as a wall leaning over the retained soil. The passive corrections and slip angle treat it the other way. The passive slip angle for a leaning wall mixes two angles and misses the plane-wedge value: at alpha 10° and phi 30° it should be 25°. The inclined wedge factors take friction and lean from whatever call ran before. Every coefficient should follow one documented convention that matches the wall as drawn, so that leaning walls give correct pressures.

I start with the convention I want to hold everywhere. The wall line is x = tan(alpha)·y, with x running into the retained soil and y running down. Positive alpha puts the foot under the retained soil, which then rests on the wall's back and pushes harder. On the passive side the front face then overhangs the soil in front and meets more resistance. Delta is positive when the pressure pushes the wall down.

Measured against that, CalcKagh, CalcKach and CalcThetaA all carry alpha with the opposite sign. CalcKagh uses cos(a − d), cos(a + b) and cos(p + a). CalcKach uses sin(p + d − a − b). So each alpha in these three has to flip. The passive side is inconsistent in a different way. CalcKorrekturen branches on a > 0 for the first iag form. iap uses exp(−2a·tanφ). The phi = 0 branch of CalcKpgh uses (1 − a) for iac, and CalcGleitwinkelPassiv builds nu from kHalbPi − a + b. All of these treat positive alpha as the front face leaning back, so they flip too. The iag branch condition must flip together with the signs inside each power, or the two branches swap their roles.

The slip-plane helper Gleitflaechenwinkel takes separate angles for the tangent and for the cosine under the root. CalcThetaP passes a − p to the tangent and p + a to the cosine. Those differ whenever alpha is not zero, and this is why the passive angle misses the plane-wedge result. The test case shows it: with h = 1, alpha 10° and phi 30°, v should be tan(−20°) + 1/cos 20°, which gives 55° − 30° = 25°. The code divides by cos 40° instead. Once both slots get the same angle, the second parameter has no purpose. I fold the two into a single winkel rather than keep a parameter that every caller would pass twice. CalcThetaA then passes p − a, CalcThetaP passes a − p, and the cosine being even makes the sign there irrelevant.

The inclined wedge factors read deltaRad and alphaRad from the preceding call. Their fourth argument also shifts the denominator in a way that does not match the physics. The wedge force is V·sin(θ − φ)·cos(δ + α)/cos(θ − φ − δ − α), and the terrain takes no part in it. I want CalcKeilHGeneigt and CalcKeilVGeneigt to take theta, delta, phi and alpha explicitly and use δ + α both in the denominator and in the wall factor. Keilfactor then simply gets w, the denominator angle and the wall angle in radians. CalcKeilH and CalcKeilV keep their results and still use deltaRad for the last factor. That stays documented in the header, together with the new convention and the simplified helper signatures.

The caller has to agree with this. In InitSchichten, each layer's alphaRad comes from atan2(xo − xu, dicke) on a polyline built from the deltax offsets. That gives the opposite sign from the new convention, and it is not the straight wall the sketch draws. I switch it to the input wand_neigung, with xu = tan(wand_neigung)·yu. Other callers of the Geneigt forms probably pass the old four arguments and still need a look.

Tests should pin down the following. The passive slip angle is 25° at alpha +10° and 35° at −10°, and 45° at phi = beta = 0. CalcKeilHGeneigt and CalcKeilVGeneigt at alpha 0 equal the vertical forms, 0.4770944 and 0.8263518, whatever the earlier call left behind. A wedge steeper than the slip plane still gives zero. Existing zero-alpha coefficient values must not move.